The onekeywait benchmark no longer fits the slimmed-down shared test fixture, and neither does the livesession benchmark. Both lean on fixture helpers for opening a port by name, clicking a button by name and pointing settings at a temporary folder. They also use a separate dialog-recorder header and an older calling convention for the start-up helper and the recorded boxes. The benchmarks should build against the fixture as it is now and keep doing exactly what they did. That means isolating the user's settings, opening the simulated port, asking for the address, and giving up with a clear error if no address arrives or a message box pops up.

Right now this benchmark includes dialogrecorder.h and calls useTemporarySettings, startLikeMain(app), openPortNamed and clickNamed. It reads the recorded message boxes through a boxes() accessor. The fixture is probably being trimmed so these convenience wrappers go away. DialogRecorder probably now comes in through windowfixture.h and exposes its recordings as a plain boxes member, and startLikeMain no longer takes the application. I still need to confirm those signatures in windowfixture.h before relying on them.

Each removed helper was a one-liner, so I'd rather inline the steps than keep a second helper layer alive just for the benchmarks. Settings isolation becomes a direct QSettings::setPath for NativeFormat and UserScope pointing at the work directory. Opening the port becomes setting the portComboBox text to the pty slave name and clicking openPortButton. The address request is a click on getAddrButton. For the lookups I add a small file-local widget<T> template over findChild, with the includes the inlined calls need: QAbstractButton, QComboBox and QSettings. Clicking through QAbstractButton keeps the calls independent of whether each control is a push button or something else. livesession gets the same treatment, including closing the port by clicking openPortButton again. It also prints the first recorded box directly, which suggests boxes now holds plain strings.

The behaviour to keep is the failure path. The benchmark waits up to 3000 ms for lineEditAddr to fill. It exits with "no address from the simulated sensor" if the field stays empty or any message box was recorded. A quick check should run the binary against the simulated pty and confirm it gets past set-up. It should also confirm that a forced dialog still trips the error rather than hanging the run.